When the disk fills up or a file-size limit is hit partway through a copy or a write, the file functions return failure but leave the truncated target on disk. A partial file has the right name, so later steps and users take it for the real thing. The wanted behaviour: a copy or write that does not finish completely leaves no target behind. The same holds when setting the mode or closing the file fails. The run then reports it as a file that could not be written, and nothing misleading remains.

Right now CopyFileTo truncates the target, and when CopyContent fails it just returns false. Everything copied so far stays under the target's name. The same applies when fchmod fails or when close reports an error, since a late write error can surface at close. WriteFileBytes behaves the same way. After the open with O_TRUNC, a short WriteAll or a failing close returns false with part of the bytes on disk. By that point the old contents are already gone through truncation. Removing the file therefore loses nothing that still existed, and it avoids leaving a file that looks whole.

My plan is to carry one success flag through each step instead of returning early. A return after CopyContent would skip both the close and the cleanup. The flag still lets me try futimens only when everything before it succeeded, and the fd is always closed through Release. A failing close counts as failure too, and the flag is folded as close == 0 && copied so the close happens regardless. On any failure I unlink the target path. The earlier exits in CopyFileTo must not unlink: same inode as the source, read-only, not a regular file, or a failing ftruncate. At those points the target has not been rewritten yet. In particular, the same-inode case must never delete the source. The streaming FileWriter elsewhere needs the same rule: remember its path and remove the file on the first failed write or on a failed close.

A test should run the harvester under RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail the way they would on a full disk. Pages larger than the limit must then be absent from the output rather than truncated. Smaller files must be present and whole, and the count of files not written must be reported.